A session's worker-thread owner can currently be destroyed on one of its own workers, when an owner lets a session go inside that worker's final report. In that case the destructor cannot join its own thread, so it hands that thread to the library's stop to be joined later. This leaves a thread outliving the object that started it. The contract should be simple instead: the destructor always joins every worker and never runs on one. The locking should be checkable by the compiler, and the member naming should match the rest of the engine.

Today CSessionWorker keeps its started, not-yet-joined workers in a vector guarded by a plain std::mutex. A second mutex serialises waiters. The destructor calls Wait, which returns at once on a worker. It then swaps out whatever is left and joins each entry, except the one whose id is the calling thread's: that one gets HandOver and is joined by the library's stop. The header comment documents this escape hatch. It exists only because an owner may delete a session from inside its worker's last listener call.

That escape hatch is the real problem. A thread that is handed over keeps running after its CSessionWorker is gone. Its correctness depends on it touching nothing of ours once it returns, and on the library eventually stopping. I would rather forbid the situation outright. An owner that ends a session inside a report of that session hands it to a reaper, which detaches and deletes it after the report has returned. The destructor then reduces to Wait, and the header states that it never runs on a worker.

This is better than making the hand-over more robust. The owners are already changing along these lines. The content-length checker's run now ends inside its last session's report and gives its sessions to CReaper rather than keeping an ended-sessions list. CPlatformSession's comments now say its destructor and SetListener never run inside one of its reports. With every caller keeping that rule, the special case is dead code.

While touching the locks I switch to port::Mutex and annotate them. m_threads becomes GUARDED_BY(m_mutex), JoinEndedLocked REQUIRES(m_mutex), and m_mutex is ACQUIRED_AFTER(m_waitMutex), because Wait takes the wait mutex first and the list mutex inside it. That lets the thread-safety analysis catch a touch of m_threads without the lock, or a reversed order. I also rename the members to the m_ prefix used elsewhere, in this class and in the request helper below it (m_param, m_steps, m_request and so on). That is a mechanical rename. The include of <mutex> goes in favour of port/mutex.h.

One edge case in Wait needs fixing at the same time. After joining a thread, Wait erases entries by thread id. Once that thread has ended, though, the system may reuse its id for a successor that started meanwhile. Erasing the successor's live entry would join it right there, under m_mutex, which that successor itself takes, so the two would deadlock. The erase should only remove the entry the joined thread left behind, the one that is no longer joinable and probably still carries the old id after the move. The live successor stays in the list and is joined on the next loop pass.

A test should pin down four things. Destroying a session from the application thread joins the current worker and any successor it started before MarkStopping. Wait keeps looping while successors appear. A successor whose id matches a just-joined thread survives the cleanup and is joined rather than dropped. The checker and platform session end their runs through the reaper without ever deleting a session on its own worker. The annotated build should compile cleanly under the thread-safety analysis.